Message boxes do not behave like Windows. When the player presses Enter to dismiss a box, the same Enter often reaches the game window behind it and triggers a second action. Esc or the close button on a Yes/No box gives no usable answer, and an Abort/Retry/Ignore box can be closed from its frame, returning nothing. Keys stay marked as held after the box is gone. Headless tests cannot answer a box with keys or a close request. Boxes should answer, and swallow input, as Windows boxes do, in both the windowed and the headless runs.

Today SdlMessageBox builds its own button list from the MB_TYPEMASK bits. It marks the Enter default from the MB_DEFBUTTON flags, and marks Esc only on IDCANCEL or on a lone button. When SDL reports a close without a button, it maps that to Cancel if the box has one, to OK for a single button, and to 0 otherwise. So a Yes/No box has no Esc answer, and closing it from the frame returns 0, which the caller reads as no choice. Abort/Retry/Ignore closed from its frame also returns 0. On Windows that box simply cannot be closed that way. Once SDL_ShowMessageBox returns, nothing touches the input that piled up meanwhile. The release of the key that closed the box, and any key or click aimed at the box, still sits in the queue. Our held-key table still says the key is down.

I want one source of truth for a box's buttons, its Enter answer and its Esc answer. The headless path needs the same rules, because tests will press keys and request a close while a box waits. So the button list moves out of this function into shared helpers: BoxButtons, BoxDefaultButton and BoxEscapeAnswer. The Esc answer becomes Cancel, else No, else OK for a single button, else 0. The default index is clamped to the number of buttons, so an out-of-range MB_DEFBUTTON flag still yields a real button. SdlMessageBox then just gives each id its label and flags.

For the frame close I loop. A negative pressed value takes the Esc answer. If that answer is 0, as for Abort/Retry/Ignore, the box is shown again. That matches Windows, which offers no way out but the buttons. If SDL_ShowMessageBox itself fails, the loop ends and I still return 0, as before.

After the box closes, I drain the input that belongs to the box. Flushing once is not enough, because the closing key's release arrives after its press. So for about 150 ms I pump and flush everything from SDL_KEYDOWN through SDL_MOUSEWHEEL. Then I clear every held virtual key. For the mouse buttons I resync from SDL_GetMouseState rather than clearing them, since a button may truly still be down. I considered filtering only the Return key, but on Windows the box is modal and owns the keyboard. Dropping all input is the faithful behaviour. It costs a short fixed delay, which is acceptable after a modal box. I add a comment that the box is transient for TopWindow's window and centred on it, and still mark that window dirty afterwards.

The headless MessageBoxA needs matching state. It should record that a box is open, with its type and a pending answer, while the idle handler runs. Key and close routing should consult BoxTakesKey and BoxTakesClose so nothing reaches the windows behind. That is outside this function, and the routing in the input code still needs a look. The automation header comment should describe the new behaviour.

A test should cover Yes/No with Enter, with DEFBUTTON2 and Enter, and with Esc and close. It should cover Yes/No/Cancel with Esc and with DEFBUTTON3. It should also check OK/Cancel close, OK with Esc and close, and Retry/Cancel where stray keys are ignored before Esc. For Abort/Retry/Ignore, Esc and close must be ignored until Enter answers Abort. After each box, no WM_KEYDOWN, WM_LBUTTONDOWN or WM_CLOSE may reach the window. Once the box is gone, Enter must reach the window again.